When you step through a folder in the single view and then come back to a picture you just left, the program reads and prepares that file again. That also happens when the picture you left is a neighbour of the next one. Stepping back and forth over a few files therefore reads the same files over and over. This wastes time and makes going back feel slower than going forward. The picture being left should be kept as it was shown, so that returning to it shows it again without reading its file. It should look exactly as it did before.

Today `MainWindow::Open` resets `held_[index]` as soon as a new file comes into a slot. In the single view (slot 0), that throws away the picture that was just on screen. The read-ahead only holds what it prepared itself around the new position. The file the view has just left is not among those, unless a read-ahead happens to cover it, so going back to it reads it from disk again. The page view already turns what its cells hold into `picture::Prepared` values in `PageOnShow`. It checks that the held picture was shown and that its `limit` still matches `LimitOf(cell)`. So the single view can reuse that same conversion.

I'll pull the conversion out into `PreparedOf(int slot)` and have `PageOnShow` call it, so the check lives in one place. The surface comes from `BoxOf(slot)`, not `page_->Cell(cell)`. I'm assuming that resolves to the page's cell for slots 1 to 9, which still needs a check. In `Open`, for slot 0 only, and only when the held path differs from the new file, I hand the prepared picture to `readAhead_->KeepLeft` before the reset. Reopening the same file must not keep a stale copy of itself. A picture not shown, or fitted to old limits, gives nothing back, so nothing is kept. `KeepLeft` is a new call on the read-ahead and needs a declaration and an implementation there.

A kept picture can go stale if the file changes on disk or the palette differs. So the read-ahead's `Want` should reuse a known entry only while it still serves: the stamp still matches, and the palette, where the job knows it, matches too. A test should open three files, one of them a texture, and step +1, −1, +1, +1, −1, −1. It should check that each file is opened exactly once, that each revisited picture's surface is identical to its first showing, and that no messages are shown.